While the settings window or an error box is open, the board stops following the table behind it: nothing refreshes until someone closes the window. The settings window should open without halting the board, and errors should be told on the status line and in the log rather than in a box that waits for a press. The tests need to drive the settings window this way.

Today the tests that use the settings window schedule a QTimer::singleShot before clicking bu_Installningar. They have to, because the click runs the window's own modal loop and does not return until the window closes. Once the window is opened without blocking, that pattern breaks. The click returns at once, and the window probably appears only after the device names have come back from the database. So a zero-delay timer would fire before there is any window to find. I'll put one helper, openSettings, in the shared test header so every test opens the window the same way. It clicks at QPoint(20, 17), then uses QTest::qWaitFor until QApplication::activeModalWidget() casts to TF_Installningar, and returns that window. If it never shows up, it returns nullptr, so each caller can QVERIFY the result and fail cleanly. This needs the XiButton, Installningar and QApplication includes.

The test for the settings button without a database must not use the helper. There no window should appear, so the helper would only wait out its timeout; that test settles the board instead. The callers should pin down a few things: keys typed into ed_Bredd take effect, bu_BytSkarm works, the board keeps cycling while the window is open, and reject eventually clears the modal widget, checked with QTRY. I'm also reflowing the long chain in statementsLogged for readability; its behaviour is unchanged.